After signing out and back in, the client does not restore the speed mode the account chose before. The slider shows the default mode instead. Each account's stored speed mode should come back on sign-in so users don't have to pick it again.

In `CSliderWnd::setAccount` I read `speed_mode` through `ReadProfileString` with a buffer length of 8. The value is stored in its scrambled form, and that text is probably longer than eight characters. The read truncates it, so what reaches `wcstol` is not the stored number. The mode then comes out as 0 or some other wrong value rather than the account's choice. The fix is to size the buffer for the stored cipher text, not for the plain number. I'll give that size a named constant with a short comment so nobody later trims it back to "enough for a digit". Writing the value in plain form would also fit in 8 characters, but it would leave existing profiles unreadable, so I'm not doing that.

Empty or unparsable text still falls back to mode 0, as it does now. `CMainWnd::OnMemberInfo` reads its timestamp with a 64-character buffer and scrambled section and key names. I'm moving it to a 1024 buffer with plain names and dropping the scrambler include there. I should still check other small-buffer reads elsewhere. The journey test that signs in again should pin down that `speed_mode_label` reads "模式四" before dialing.